The effect controls reach the quick buttons by number: one generic click handler and two parallel switch tables, one for each button's words and one for its caption. The handlers should carry the form's own event names, one per button and one for the Effects menu item. After a quick effect, keyboard focus should go back to the document's display.

Today `effectsButtonClick(int)` calls `run(m_menus.quickEffect(button))`. Elsewhere `quickEffectItem(button, captions)` switches on the number to pick words ("Qualize", "Fade", "Normalize", "Echo", "Mix"/"Mi&x"), and `quickEffectButtonCaption` switches again for "EQ" and the rest. Record Cleaner finds its entry through `effectCaptioned` with one word. I'll add one handler per button that names its own words. Matching becomes a plain `firstCaptionWith(words, captions)` that Record Cleaner shares, so the numeric switches and their "out of range" branch go away. The constructor pairs each caption with its member-function pointer. `effectCaptioned` has to take a word list, and `quickEffect(button)` in the menus class probably needs removing; that still needs a look.

A private `runQuickEffect` runs the entry and then returns focus to the display. Matching stays case-sensitive, so "Remix..." misses. "Mi&x" covers the accelerator form, and an empty word list returns -1. The test becomes a table of words and captions, including "Glimdra" at index 0 and the empty-words case.